When a cluster run's per-node reports are merged, each document in the summary carries a status and a free-text reason, and nothing else. A script that reads the merged JSON lines and wants to know why a document failed or went missing has to match on reason wording, which is meant for people and can change. The single-machine run and the service are moving to stable error codes. The merged summary should carry the same code for every document: the one its node gave, or a fixed one for documents the merge itself finds missing.

Right now ReportMerger::AddLine turns each node's JSON line into an Entry made of the output, the status, the reason, a flag and the node. Any other field on the line is thrown away. Finish then settles each document. A failed one takes its reason and node from the last failed entry. Otherwise it is marked missing, and the reason says why: reported done but not at its expected output, reported done but the named output is not there, or no task reported it at all. SummaryJsonLines writes input, output, status, reason, conversions and sometimes node. So a code the node sends never reaches the merged output.

The node side is gaining a code field next to reason. The feed and the service now set a code from the shared constants in batch/ErrorCodes.h, and Settle takes one. The merger needs two things. It should read "code" from each line into the Entry, placed after status so the aggregate initialiser stays readable. For failed documents it should pass on the last failed entry's code. I won't rebuild the code from the reason text. The service used to work that way, guessing from reason prefixes, and that is exactly the coupling we are removing.

The three missing branches come from the merger, not from any node, so none of them has a code to forward. I'll set the shared kMissing constant in each one. That gives consumers a single code for "the merge could not find it", and the reason still tells the three cases apart. If the failed entry comes from an older node that sends no code, toString() on an absent value gives an empty string. So the code is empty, not invented, and the reason still falls back to "failed (no reason given)". The Entry's new member has to appear wherever Entry is built. Probably only AddLine builds one, but I should check that, and check that the header's document struct gets a code field.

Tests should cover four things. A failed line's code comes through unchanged into the summary's code field. Each missing path writes kMissing. A line with no code gives an empty code. And SummaryJsonLines always writes "code", even when it is empty.